A long MP3 cannot be played today. Tracks are decoded whole before they play, and a track whose decoded audio would exceed 4 GB is refused with "Unable to decode file (…): decoded it would be longer than the 4 GB a sound may take". A ten-hour MP3 fits in a modest file but is over that limit once decoded, so a user's long mix or radio recording is simply skipped. Such tracks should play, read from the file as playback goes, without a huge memory cost. Files that are really bad (FIFOs, junk under a sound's name, paths outside "sounds") should still be refused quickly, and the good tracks should still play.

Right now a track is loaded as one block of decoded data held behind the slot's `fileData`, and MP3s go through a decode to a temporary `tmp.wav`. Everything is held in memory at once, so a cap is needed, and the ten-hour MP3 that `MakeLongMp3` builds in this hostile-input test is turned away with the 4 GB message. The cap comes from the decision to decode everything up front, not from anything wrong with the file, so raising the cap would miss the point. The track should be read as it plays.

The loader is moving to a stream: the slot holds `stream` instead of `fileData`, an MP3's length is worked out from its frames before any sample is decoded, no `tmp.wav` is written, and decoding happens at the output device's rate. The refusals that protect the player stay in place. Fifo.wav still fails with "Unable to locate file", junk.wav with "Unsupported audio format", and the paths that climb out of "sounds" or are absolute are still refused. `ReadTrack` now returns early when nothing was opened, and a stream that has had nothing to play for a while will end its track as a failed load. That check probably needs a careful look for slow or truncated files.

In this test the expectation for the long MP3's decode error goes away, and the track becomes playable. The config order matters. The render is 20 seconds long. If long.mp3 stays ahead of good.wav, ten hours of it would fill the whole render, and the check on good.wav's loudness after `starts.back()` would probably never be reached. So I move long.mp3 to the end of the list, after good.wav. The good track then plays first, and the long one starts within the render.

The test should then confirm that long.mp3 really starts. `MusicStarts` for "T\long.mp3" must not be empty, and the mix should carry real signal from half a second to two and a half seconds after its last start. I use a lower RMS bound of 0.05 than the good tone's 0.3, since the long file's content and level may differ. The run must still exit 0. I also keep the `maxKb` measurement, because streaming should mean the process never comes near the decoded size.